The full view shows the tracked pitch only as a number and note in the readout. There is nothing that shows how far sharp or flat a held note is. We want a tuner gauge in the full view, which can be switched on or off. It must sit beside the waveform strip and the readout, so the spectrum or spectrogram plot keeps exactly the same room at every window size.

Right now LayOut gives the strip the whole width at the top. Its height is h/8, clamped between 3 and 8 lines. The readout also spans the whole width, sits just below the strip, and is 2.5 lines tall. The plot's top comes from the readout's bottom. So the easiest place to put a gauge without moving the plot is the right end of those two bands, and I'll cut the strip and readout narrower by that width. Stacking the gauge below the readout would push the plot down, which is the thing we must avoid.

The gauge is as tall as the strip and readout together. Its width is at most three times that height. When the window is wide, the width is capped at two fifths of the window. In a small window it may take up to half the width, but no more than 14 lines. When FullViewOptions.tuner is off, the width is zero and the gauge is an empty QRect, so the strip and readout keep their full width. The gauge has to go into MovingParts, or it won't be repainted as the needle moves. FullLayout also needs a gauge field. A test should go through both plot modes at small, medium and large sizes and check four things: the plot is identical to the layout with the tuner off, the gauge is non-empty, it sits above the plot flush to the right edge, and it overlaps neither the strip nor the readout.